Tests that pin today's date or intercept modal dialogs, such as the print preview or the slip and ledger query dialogs, set process-wide hooks and must remember to clear them in cleanup(). If a test forgets, or fails partway through, the next test inherits a fixed date or a stale callback, and the failure shows up somewhere unrelated. We want test setup that undoes itself when it goes out of scope. Each module should stop exposing its own ad-hoc hook setter for every dialog it shows.

Today the till tests call setToday in init() and clear it in cleanup(). For the receipt reprint, the label-size slip and the label list, they install a lambda through TFdyPreview1::setShowHook. Only cleanup() resets that lambda to nullptr. The same pattern repeats across the test files with Slips::setToday, SlipRecords::setQueryRunner, LedgerWindows::setDialogRunner and setDialogRunner. Every window family grew its own static hook, and every test class carries matching teardown. One forgotten reset leaks state between tests, and previewTexts in the ledger tests has to clear the hook by hand.

I am making both pieces scoped. The date becomes a Clock::Fixed held in a std::optional member, so init() can emplace a fresh one each test and each new emplace replaces the last. The dialog interception becomes a DialogScript local with a typed on<T>() handler. Its lifetime ends the interception, and one mechanism serves the preview, SlipQuery, DetailQuery and SummaryQuery, so the per-module setters can go. Inside the till's nested lambdas the DialogScript lives in the inner scope that calls dialog->preview(). That seems enough, because preview() runs while the script is still alive.

In this file, cleanup() drops setToday and the show-hook reset, keeping only Print::setDirectOutput(nullptr) and the qWait. Direct output is a different kind of hook and stays as it is for now. The tests should still pin the behaviour. The receipt button should yield exactly one previewed document marked （补打）. The label preview should produce 6 pages, and the slip's page count should be captured. These prove that the scoped handler actually fires for TFdyPreview1.